Any output video stream that needs re-encoding is refused at setup with "Video encoding is not supported … use stream copy or disable video", so only `-vcodec copy` works. Decoded video should be encoded like audio and subtitles are. That path should honour deinterlacing, the video hooks, and the `vf` filter chain, including scaling to the encoder's size. Two-pass encoding should also work. Without this, the component cannot transcode video at all.

Right now, setting up encoding for a video stream first checks `enc->pix_fmt` and then throws the "not supported" error no matter what. Because of that, no pass-log setup uses `tableIndex`, and the function only discards `tableIndex`. Elsewhere, video output routing throws as a "broken table". The decoder already produces frames and calls `RouteDecoded` for each one, but passes it no picture. My plan is to have `PrepareEncoding` call a dedicated `PrepareVideoEncoding(ost, ist)` in the same way subtitles use `PrepareSubtitleEncoding`. After the switch, it should call `SetUpPassLog` when the stream needs encoding and the encoder flags include `AV_CODEC_FLAG_PASS1` or `AV_CODEC_FLAG_PASS2`. This keeps pass handling in one place for every media type. I won't scatter it into the video code.

Once frames are really decoded and then hooked, `-vcodec copy` must be rejected when `VideoInputHookRelay` or `VideoOutputHookRelay` is set, since copying would bypass those hooks. The other side of this work covers several pieces. It sends decoded pictures through deinterlacing, the hooks and an optional filter graph. It handles `DoVideoOut` in routing. It flushes the filters at end of stream. The pixel-format check probably moves into `PrepareVideoEncoding`, and I need to confirm it still rejects `AV_PIX_FMT_NONE`. Tests should pin down four things: video encoding succeeds, two-pass creates pass logs, copy plus a video hook relay throws the new message, and a size change or a `vf` string passes through the filter chain.